An interrupted save is not always finished or undone correctly on the next start. Relative capture paths break when the program starts in another folder. A fresh save can replace a file that appeared at the target while it ran. A retry can lose track of whether to write the CSV header. Nothing confirms that the file being appended to, or the replacement being committed, is still the one the save planned for. Recovery should do exactly what the cut-short save intended, and the present command's choice about deleting the capture should be respected.

Today `Export` writes the journal while it works. The capture path is stored as given, and only the target is made absolute by `JournalPath`, which guesses absoluteness from a leading slash or drive letter and prepends `CurrentFolder`. `overwrite` is set to `!append`, so it means "the user did not ask to append", not "a file was there". The header is written when the mode is Replace and `!append`. On retry, `FinishInterruptedSave` rebuilds `append` as Append mode or `!overwrite`. That is a reconstruction from a flag that meant something else. The file is then opened and committed by the caller's relative `target`, not by the path the journal recorded.

The root cause is that the journal does not record the decisions the save made. So I want one place, a `Plan` step, that decides everything before anything changes and writes it down. Both paths go through `files.AbsolutePath`, and a target whose absolute path cannot be determined is refused at that point. I still need to check that `AbsolutePath` throws in that case. `header` becomes its own field, set to `!append`. `overwrite` now means the target existed when the plan was made, so a file that turns up in the meantime is left alone at commit. The replacement name comes from `ReplacementFor(journal.target, UniqueSuffix())` and is stored in the journal, so `CreateReplacement` gets it explicitly and does not derive it again. The same-file refusal moves into `Plan` and now compares the absolute target's identity with the source's.

I could keep patching `JournalPath` and add more special cases on retry. But the existing code already shows how fragile derivation is: the `!append` and `overwrite` coupling is exactly that. Recording intent explicitly costs a few more journal fields and a format bump to "save journal 2", with a capture path, a header flag and a replacement identity. An old journal then has to be recognised and set aside rather than misread. `ReadSaveJournal` will return what it found together with an `ignored` explanation. When no journal is obeyed, `FinishInterruptedSave` reports that note and keeps the capture data, telling the user to save again.

There are two race windows to close. For append, I open the file by its absolute path and then check that its identity still matches the planned one. A file replaced between planning and opening is refused with nothing changed. For replace, I record the replacement's identity after it is synced and closed, and before the journal moves to Written. Settling after a crash can then probably check that the file it is about to commit is the one this save wrote. Commit becomes a free `CommitReplacement(files, written)` that works from the journal. The journal's own location is looked up from the absolute capture path through `PathFor(files, ...)`, and that location probably moves to a persistent folder.

Recovery changes too. `FinishInterruptedSave` takes an optional `deleteCapture`, so the current command decides what happens to the capture rather than the old one. `SettleSave` should report whether it actually finished, and `completed` is set only in that case. `UndoForRetry` should return a reason when it declines, so that for Replace the note says why the save was not run again instead of a bare "was undone". The retry passes `journal.capture`, `journal.target` and `!journal.header`, so it repeats what was planned. The header and append semantics stay as before: an append to a missing target still writes no header.

Tests should cover several cases. A relative capture and target should be recovered after changing the current folder. A fresh save should not replace a file created at the target mid-save. An append should be refused when the target was swapped after it was identified. A retried interrupted save should keep its header decision. A version-1 journal should be ignored with a note, with the data reported as kept. An explicit `deleteCapture` should override the journal's value.